The same do-nothing scan driver is copied into the review main window and several shell tests, so that building a main window never scans the machine's own folders. The copies are already drifting apart; one counts rescans. Keep one shared definition that every caller uses instead.

Here in ReviewMainWindow's file, a private NoScan in an anonymous namespace overrides setDelegate, isPossibleToRescan (always true), rescan and rescanForced with empty bodies. It is installed as ShellServices::shared().scanDriver so no real scan runs behind the window. The same struct sits in the menu tests, the groups-list test, the small-screen placement test and the promo windows test. The main-window placement test's copy also increments a rescans counter. I am moving it to one NoScanDriver in support/NoScanDriver.h and pointing every user at it.

Since the placement test keeps a shared_ptr to the driver as its scan member, the shared class probably has to carry that rescans counter too. Otherwise any test that reads it stops compiling. Counting costs the other callers nothing. Behaviour must stay the same: nothing scans and rescans are still reported as possible. The existing tests building the window with this driver are the check. Each one should compile against the shared header and pass as it does today, including any test that asserts on the rescan count.